The tests still read converted MZR/RLE/RLS files through the old C++ decoding layer (`DecodeFile`, `DecodedImage`). The project now has a C decoder, and the tests should check output through it, so the library the tests exercise is the one in use. Test code also still needs a file-kind enum with readable names.

Today the shared test header pulls in formats/decode.h. Tests call `DecodeFile` and pick a `DecodedImage` out of a `DecodeResult` variant with `std::get_if` or `std::get`. They use it for width, height, kind name and the full `indices` vector. I'm moving the header onto kav/kav_formats.h and giving tests two helpers. One only opens a file and returns an optional `kav_image`; that covers the "damaged" listing and the whole-file size check. The other decodes every palette index, top row first, with `kav_row_indices` into a row-sized scratch buffer. When the file is refused it records the error offset and reason as a test failure and returns nothing.

`kav_image` keeps pointing into the bytes it was opened from, so callers must hold the file in a named variable before calling Open rather than passing a temporary. The comment says so. `FileKind` and `FileKindName` were probably defined in the header being dropped, but tests still pass kinds to Encode. So I redefine the enum here with values matching `KAV_KIND_*` and let the name function forward to `kav_kind_name`. The remaining callers (folder outputs, the Kavconv size check, the writer check) switch over to the new helpers.